When a formatted read fails fatally (end of file during read, a read failure, a list-directed syntax error, an input conversion error, or error 67), the program prints only the error number, unit and file. It does not say which record was being read or what that record held. For the solver's working copy of the model, the user cannot even tell which line of their model file is at fault. The fatal message should be followed by a line that names the record and shows its contents. For the working copy, that line should give the line of the original model file. For the console, it should give the answer line.

Today fatal_named reports the severe line and throws ProgramEnd. The only position the unit keeps is records_read. get_record returns a string_view into rbuf_, so the record that just failed to convert is gone once fill() memmoves the buffer or reads more into it. To show the record later, I track the last record handed out as a view plus last_in_buffer_. I copy it into kept_ only when the buffer is about to move, and the start of fill() is that point. The common path stays copy-free. What I keep is trimmed of trailing blanks and capped at one column past the number shown, so a longer record can still be marked as longer. I also remember last_cut_ for records truncated at kMaxRecord, and read_failed_ for when the system refuses a read. rewind() has to clear all of these along with records_read.

Unit::locate formats the message. On the console it says "answer line n". For a copy it names the source file's line and the copy's record number. Otherwise it says "record n of file". The source file comes from copy_of, which a new set_copy_of sets. start_up calls it after building IR from unit 5 line by line. fatal_named prints the locate_read_error line for errors 24, 39, 59, 64 and 67. Tests should pin down the exact text for each fatal case, including end of file after the last record, control characters in a copied line, an empty copy source, console answers, and unformatted units that get no extra line.